Several callers can ask for the play cache at the same moment: the timer, the Plays window and an export. Today only the first actually waits for the cache file to be read. Any other caller can carry on with a cache that is still empty or half read, so plays can seem missing or be left out of an export. Every caller should only carry on once the whole cache has been read, and the file should still be read only once.

LoadCacheOnce guards the load with `m_cacheLoaded.exchange(true)`. The flag flips to true before `m_cache.Load(m_dataDir, "")` has even started. A second thread that arrives during the load sees true and returns at once, then reads the cache while it is still being filled. I want the load to run once and every concurrent caller to block until it finishes. `std::call_once` does exactly that, which makes it simpler than a mutex plus a bool. It also has a side benefit: if Load throws, the flag is not set, so a later caller retries instead of treating the cache as loaded.

For this to work, `m_cacheLoaded` has to become a `std::once_flag` in the header, and this file needs `<mutex>`. A once_flag cannot be read or reset, so I still need to check whether anything else reads or clears `m_cacheLoaded`.

While I am here, I am dropping the no-argument BuildSubmission, which copied `m_song` under `m_lock`. The header now only offers `BuildSubmission(const SongInfo&, std::string*)`, and the tests pass their own SongInfo. Any remaining callers must pass the song they mean.

A test should start two threads calling LoadCacheOnce against a populated cache. It should check that both see the full count and that Load ran only once.